The editor's settings file does not keep the netlist and statistics preferences. Whether a netlist is produced on exit, whether a netlist backup is made, and which statistics file is used are lost between sessions. The [Schematic] section should read and write NetlistOnExit, NetlistBackup and StatisticsFile. When a key is missing, the defaults are: no netlist on exit, backups on, and the program's own statistics file. A path containing spaces must survive intact. Other sections and the existing key order must stay as they are.

Today the config reader and writer handle the [Schematic] keys AutoPanMode through the recent-file list, and the netlist and statistics settings never reach the file. I am adding three fields to EditorConfig: netlist_on_exit, netlist_backup and statistics_file. The reader fills them from NetlistOnExit, NetlistBackup and StatisticsFile. When a key is absent, netlist_on_exit is 0, netlist_backup is 1, and statistics_file is "/opt/zephyrim/STATSDEFAULT.TXT". Backup is on by default because losing a netlist costs more than an extra file.

The statistics value must be taken as the whole rest of the line after the equals sign, not split on whitespace the way the font lines are. Otherwise a path like "/home/u/my stats.txt" gets cut off. The writer appends the three keys right after RecentFile5, keeping the existing exit order and adding to the end. The write test builds a config directly, and there StatisticsFile comes out empty. That probably means the default path is applied by the reader when the key is missing, not by the struct's member initialiser. I need to check how the reader distinguishes a missing key from an explicitly empty one, and keep write and read consistent.

The tests should check three things. Reading empty text gives the defaults. Reading explicit values, including a path with a space, overrides the defaults, with backup turned off to prove that 0 is honoured. The new-file write appends NetlistOnExit=0, NetlistBackup=1 and StatisticsFile= after the recent files in exactly that order.